Today the stand table routine computes each class and writes the formatted lines to the console and the report in one step, through globally installed units. That makes it hard to test or benchmark the computation apart from the output. The table should come back as data that is formatted and written in a separate step. The class-line benchmark should follow the new split.

Right now STABLE walks the diameter classes in class_lines/class_line and hands each row straight to io::both via class_row. The heading, separator and totals are written the same way. The units come from an io::UseUnits guard, so even a pure computation benchmark has to install null units to throw the lines away. I am changing STABLE to return a StandTable that holds the TableClass entries and the TableTotals. A stand_table function in io/session_lines will then format that table onto explicitly passed units.

The class-line formatter also moves into io, as io::class_line taking one class record. This benchmark file therefore includes io/session_lines.h in place of table/stand_table.h, and calls io::class_line with a braced record instead of class_row with seven arguments. The output bytes must stay identical, and the existing reference-table tests pin that down once they build a Table from STABLE's result. The weighted height sum hn is no longer kept in the totals. It runs beside the table instead, and the mean height is probably derived from it afterwards, so the zero-trees case still needs to print zero totals.